When the propagation window opens on a long slot log, it reads the history in steps on the UI thread, interleaved with the event loop. On a big log this takes a long time, and each step stalls the window. Live results that arrive meanwhile also have to wait behind the load. I want history loading to stop blocking the window and to keep the progress bar working. Live results should show as they come in while loading runs, and none should be lost once the history is in place.

Today frmPropagation::startReading creates a ResultLogReader, and readStep calls the reader's step with kLinesPerStep lines per turn of the event loop. The comment next to kLinesPerStep puts each turn at about 30 ms of work on the UI thread. For a whole slot log those turns add up to a long, jerky load, and the benchmark tool measures the same stepped loop. I'll move the history read onto threads of its own, behind a task object, and have the window poll it on a short timer, tmrHistory, with a 30 ms interval and pollHistory as its slot. That way the UI thread only checks progress and takes the result at the end. Smaller steps on the UI thread would still make the total load slower and would still hold the thread.

The grid has to support this. While loading, the task owns a reader and its own grids, so the window keeps m_reader only while it is not loading and m_history only while it is. The grid therefore gets addHistory, offerLatest and merge, so that grids built from later parts of a log can be folded into earlier ones. Live results that come in while loading go into the visible grid at once and are also kept in m_liveWhileLoading. When the loaded grid replaces the visible one, I add them again, and add()'s dedup of a slot delivered twice covers any overlap. Because the reader is absent during loading, reloadSites can no longer ask it for the format, so I keep m_format. After loading, following the log reuses kLinesPerStep per tick, and its comment needs updating to match.

Tests should pin down three things. A merged grid must equal one built by adding every record in order. Live results that arrive during a load must survive the swap. Reloading sites on a heard log must still restart the read.